The register windows, the order window and the stock-movement window each carry their own copy of the same window machinery: the command toolbar and its dispatch, the rule that enables the buttons, the guard that runs before closing, Enter and Up-arrow movement between fields, leave-field checks and opening drop-downs on focus. The copies are already drifting apart. They should share one behaviour, with each window supplying only what is its own. Separately, deleting a company must also recompute the stock of the products it moved, as a single change that either fully happens or leaves nothing half-done.

Today RegisterWindow is a plain QWidget that builds its own toolbar through CommandToolbar::build. It passes a lambda with a switch over every RegisterCommand, keeps the resulting QActions in a hash, and runs its own aplicaRegra. It also owns closeEvent, showEvent and an eventFilter. That filter handles the Enter and Up-arrow order set with setOrdemCampos, the checks registered with aoSair, and the combos listed by abreAoEntrar. TfrmPedidos and TfrmMovimentacao do the same work their own way. TfrmPedidos has a buildToolbar with an inline command list and an aplicaEstado. TfrmMovimentacao keeps a comandos() table in an anonymous namespace. Both pull in the same QCloseEvent, QFocusEvent, QMdiSubWindow and QTimer plumbing. Three copies of one behaviour is why a fix in one window does not reach the others.

I plan to lift that shared part into a base class, RecordWindow, that sits between QWidget and the concrete windows. The base builds the toolbar from a command list with barraDeComandos and dispatches each command to virtual slots: novo, alterar, excluir, procura, imprime, gravar, cancelar and the four navigation moves. It also owns the enabling rule, the closing guard, field ordering, leave checks, drop-on-focus, the window height and the trata error wrapper. Each window then answers three questions through overrides. situacao() tells the base the current state so it can enable buttons. habilitaCampos(bool) locks or unlocks the fields. fechaEmEdicao() decides whether the window may close in the middle of an edit. For a register, fechaEmEdicao refuses when the register must be saved first, and otherwise gives the row up.

I considered the lighter option of keeping QWidget and sharing only a helper for the toolbar, in the style CommandToolbar already has. That would still leave the event filter and the close guard duplicated, and that is where the drift matters most. A common base also lets TfrmPedidos connect its dataset signals straight to the shared aplicaRegra. The command tables move to a shared CommandTables so that the order and movement windows stop defining their own. With this, RegisterWindow no longer needs fecha, command(), imprimirClick, m_commands, m_placed, m_height or the filter state.

Deletion is the other half. A company's deletion has to recompute the stock of everything it moved. The existing antesDeExcluir and depoisDeExcluir hooks fit that poorly: "after" runs only once the row is already gone, so the two steps are separate changes. I will replace them with a per-window-class DeleteHandler, installed from outside with setDeleteHandler, in the same way print handlers are attached. The handler receives the Database, the key and a `remove` callback. It runs the removal and its consequences as one change and throws DatabaseError on failure. When a class has no handler, excluir deletes just the row. Any register that overrides the old hooks must be moved over, so I need to look for every user.

There are edge cases. A handler that throws must leave both the row and the stock untouched, and the error must reach the user through trata. Navigation now goes through primeiro, anterior, proximo and ultimo instead of calling the dataset directly from the switch, so the scroll signals must still refresh the panel and reapply the rule. Windows that override procura or imprime keep working through the virtual dispatch. The old Imprimir button went through imprimirClick, and now it reaches imprime directly.

Tests should pin down four things. Deleting a company that has movements updates stock, and a failure inside the handler rolls back everything. A class with no handler deletes only its row. Enter in the last field saves, and Up moves back one field. Closing while editing is refused or abandoned according to fechaEmEdicao. A further check is that buttons enable identically across a register, the order window and the movement window in the same state.